Reading an archetype table from a script looks the caller's script component up twice. ArcheTypeInfoIndex and ArcheTypeInfoKey each check that the component is live and then throw the result away. The table builder then looks it up again from the record. That is wasteful and muddles who owns the liveness check. The table builder should work on a component already known to be live. Behaviour seen by scripts must not change: nil without a live caller, otherwise the same zero-keyed entries.

Today ArcheTypeInfoIndex and ArcheTypeInfoKey call LiveScriptComponent(caller) only as a guard. They then pass the EntityRecord to ArcheTypeTable, which calls LiveScriptComponent again and returns an empty object if that fails. Both entry points already look up the component in their own check, so the second lookup duplicates work. It also leaves ArcheTypeTable with a "no component" branch that can only repeat what the caller decided.

I'll have each entry point keep the component it found and pass a ScriptComponent reference to ArcheTypeTable. ArcheTypeTable then calls caller.NewTable() for the outer table and for each entry, with no lookup of its own. A reference rather than a pointer makes plain that the liveness check belongs to the caller. I'm not folding the table building into each entry point, because that would duplicate the loop that fills id, sub_id and name. The early return of {} stays in the entry points, so a dead or missing caller still yields nil. Keys still start from 0, as the comment says.

The header is being reorganised separately: these helpers move to private, so ArcheTypeTable's declaration there needs its parameter type updated too. Other callers of ArcheTypeTable, if any exist, probably need a look. A test should pin down two cases. Both lookups return nil when the caller's script component is gone. With a live caller, the table has 0-based keys and the same field values as before.